When a page posts a message whose body holds long text, the frame guard script may hand an array to the host as a value even when that array, or an inner array, is longer than the host reads element by element. The host then reads it through its JSON form anyway. The page pays for the guard's handling without any saving. The guard should only take that path for arrays the host would actually walk.

Today holdsLongText accepts an array body of any length. It bails out only when the body is not an array, when an element fails its simple check, or when toJSON is present on the body, on String.prototype, or on an inner element. The host side reads an array element by element only up to kLongestWalkedArray, which is 1 << 20. Anything longer goes through its JSON form. So a very long outer array, or a long nested one, can pass the guard's check and be posted as a value, and the host then serializes it anyway. The reason the guard posts long text as a value is that JSON would cost the page an extra pass and copy. That reason does not hold for arrays the host converts through JSON regardless.

I will add a limit of 1048576 inside the script and reject bodies, and inner arrays, whose length exceeds it. I will check length first, before the toJSON checks, so that rejection is cheap. The limit has to match kLongestWalkedArray exactly. Since the script is a raw string, I cannot share the constant. I will add a note beside kLongestWalkedArray so the two stay in step. The comparison is strictly greater, so an array of exactly 1048576 elements still qualifies, which matches the host walking arrays of that length. Tests should cover three cases: an outer array just over the limit falls back, an inner array just over the limit falls back, and arrays exactly at the limit are still posted as values.